When the app is launched while an earlier instance still holds the single-instance lock but no longer answers (for example, it is shutting down or has not started listening yet), the new launch gives up and nothing opens. The launch should instead wait for the lock to be released and then become the first instance itself, so a quick close-then-reopen reliably brings the window back.

Today SingleInstance::claim tries the lock file in the private runtime folder. If that fails, it asks the running instance to show itself and reports through the answered flag whether anyone replied. If the lock is held and nobody answers, claim probably returns false with answered left false, and the caller quits. The lock outlives the listener on the way out, and is probably taken before the listener exists on the way in, so the gap is real. The fix I want is for claim to keep retrying, alternating between trying the lock and trying to reach the holder. Whichever succeeds first decides the outcome. I don't want to treat an unanswered lock as stale and break it, because the holder may still be alive and about to answer. The retrying needs an upper bound so a hung holder doesn't block the launch forever. The exact bound and how it interacts with QLockFile's own stale detection still need a look.

The test pins this down. It holds the lock with its own QLockFile at runtimeDirectory plus "/halvane.lock" and runs claim on a worker thread, because the main thread's event loop has to fire the QTimer that releases the lock after 300 ms. It then expects the result code 2, meaning claim returned true and this launch became primary. A result of 1 or 0 would mean the launch deferred or gave up.